In the About box, the system line (distribution and kernel) or a translated label can be longer than the space left on its line. It then runs past the right edge of the logo or gets cut off. Such text should stay inside the box, wrapping onto further lines or being shortened, without losing any of it. The box also needs a visible Close button.

Today TGXAboutForm::LayOut places each label at its scaled position and gives it the size of its text, whatever room is left on the line. A long system string like "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-…" overruns the logo. I want a pure helper in TGXAboutLayout next to Scaled, so the arithmetic can be unit-tested without widgets. It returns Wanted when the label fits, otherwise ControlWidth − Margin − Left, and never less than 1. I compute in 64 bits and clamp, because extreme inputs would overflow int32. Wanted below 1 also needs care, so the upper bound is max(Wanted, 1).

In the form I only fit labels with no fixed width that are not links. I wrap at spaces when that works, otherwise shorten, and always set the tooltip to the full text. The next label has to start below the wrapped height. The unit test checks fits, just fits, overflow, no room left, and extreme values. A GUI test checks that the label stays within the 16-pixel margin and that nothing is lost.